Reading a procedure's settings back from its code can get boundary, severity and retry wrong. It compares every line of the procedure against one template line per value, so developer code that merely looks like a template line can be taken for it. The round-trip check also cannot tell whether the values a template wrote come back as written. The boundary, severity and retry read from a procedure should be what the template actually wrote, found in the same way the check uses. Otherwise project load shows wrong settings and the check misses such faults.

Today ExtractProcSettings walks every normalized line of the procedure. For boundary, severity and retry it checks each line against the template's single recorded line (lBoundaryLine, lSeverityLine, lRetryLine) with MatchesRecord. It takes the first match, pulls the placeholder through ValueOf on "%boundary" and the others, and maps the text with MRizovar's BoundaryId, SeverityId and RetryId. That is a loose guess. It pays no attention to where the template's block sits relative to the signature, so a developer line shaped like a template line counts as well. It also knows nothing of the lines a template writes only for some values, or of a value that is empty. The round-trip check needs the same reading, and it needs to know when the code leaves more than one value possible. So I want one shared reader rather than two drifting copies.

The reader, ReadValues, takes the template, the lines, their normal forms and the signature line. It returns each value as a constant number (0 when empty or not found), a bitmask of every number still possible, and whether the template writes that placeholder at all. ExtractProcSettings then copies aeValue for boundary, severity and retry. To anchor it, ReadSignature must record the line where it found the signature, so tSignatureRead gains lLine, left at 0 when there is none. I need to check that ReadValues copes with 0. I drop the ValueTables.h include because the ID lookups move out of this function, though I should confirm nothing else in the file needs that header.

Trace stays a plain scan, since it is only present or absent. eTrace now starts at 1. The loop is skipped when the template has no trace line and ends as soon as a match sets 2. Empty lines are still skipped. The result is what the old `eTrace == 0 ? 1 : eTrace` gave.

Elsewhere, ReadBackOf grows an array of written values and reports mismatches as "<placeholder> as" the value read (such as "empty") or "as either … or …". RoundTripSignature passes an empty array. Tests should show that code written with given boundary, severity and retry reads back as those values through ExtractProcSettings. They should cover a value written as empty. They should also show that a procedure with no signature gives zeros rather than a stray match. A benchmark for reading back alone is worthwhile because project load does it for every procedure, and the value records are cached per template.